The gallery's sender allow-list has two failures. It refuses an allowed sender when the From field lies past the first 8 KB of the header, which can happen after many Received lines. It also admits a message whose From only resembles an allowed address, such as "friend@example.jp@bad.example", several mailboxes, or a group. The check should use the whole header and pass only the one address a reader plainly sees.

Right now the archiver takes the sender from the header text that MailLibPop3GetMail copies out (`senderAddress(t.header.data())`). That buffer holds only the first 8 KB, so a From field further down is never found and the address comes back empty. The POP3 session code, though, has the full decoded header in `s.kept->message` while GetMail is running. So I will compute `senderAddress(m.texts.header)` there. I will keep the result in the Session as `sender` alongside `senderOf = number`, and add `Pop3SenderAddress(handle, number)` to read it back. It returns "" unless the last fetch on that handle was that same message, so a stale result can never apply to another message. Authenticate resets `senderOf` to 0, just as it clears `kept`.

The leniency lives in `senderAddress` itself. GMime reads "a@b@c" as a@b, and `firstMailbox` goes into groups and lists. The new version takes an address only when there is exactly one mailbox and it equals what a reader would see in the value. For the test, I will extend the gallery poll table with a From pushed past 8 KB by 150 Received lines (now accepted). I will also add rows for the trailing-@ case, text after the angle brackets, two mailboxes, and an encoded-word display name, and each of those should be refused.